Across the Win32 code, loaded libraries, GDI objects, device contexts and icons are freed by hand, so any early return or missed call leaks them. Each one should be released automatically when its owner goes away. DocumentsFolder, which looks up the user's Documents folder through shell32.dll, is one place to fix.

DocumentsFolder loads shell32.dll with LoadLibraryA and looks up SHGetSpecialFolderPathA. It asks for folder 5, the documents folder, and then calls FreeLibrary by hand just before it returns. That works only because this function has a single exit after the load succeeds. Any later early return would leak the module. The same manual pattern is being replaced with owning handle types across the Win32 code, and the adapter source already holds a ModuleHandle. So here I wrap the result of LoadLibraryA in a ModuleHandle, pass shell.Get() to GetProcAddress, and drop the explicit FreeLibrary.

The null check on the load failing probably still works because the handle tests as a bool, which the adapter code also relies on. One ordering point needs care. The function pointer `get` is only called while `shell` is alive, and `folder` is copied out before the handle is destroyed at scope exit, so nothing runs from the unloaded module. A test would check that a non-empty path still comes back and that nothing is called after the library is released.